The supply-saving procedure (SP_ABASTECIMENTO_FIM) has tests for straightforward saves and refusals. Nothing checks how it behaves when a save is pushed harder. An existing entry may be changed to another vehicle. Its cash-desk entry and payable may have been deleted elsewhere. Two workstations may save the same vehicle and reading at the same moment. Each of these can leave readings checked against the wrong vehicle, entries pointing at bookings that no longer exist, or duplicated supplies and bookings. These cases need tests that state the correct outcome, so that regressions show up.

The fixture already gives me what I need: `salvar` sends an `Envio` and returns a `Resposta` carrying `cod`, `che` and `men`. There is also `lancamentoAnterior` to seed an earlier supply, and `coluna`, `valor`, `count` and `linhas` to inspect tables. The existing cases cover a single save at a time on one vehicle. I want a separate group for attempts to break a save.

First, a change that moves the vehicle. I seed vehicle 2 with a supply on 2024-01-02 at 5000 km. Its code is below that of the entry I then create for vehicle 1 at 1400 km on 2024-01-10. That ordering matters: if the procedure looked for the previous entry by code or by vehicle carelessly, it would pick the wrong one. I then change that entry to vehicle 2 three times. At 1400 km it must be refused, because that is below vehicle 2's 5000. At 5400 km dated 2024-01-01 it must be refused, because that is before vehicle 2's supply. At 5400 km on 2024-01-10 it must be accepted. Each attempt must keep the same code and leave the row counts untouched, so a change never inserts. After the accepted change, the entry points at vehicle 2 with 5400 km. It also keeps its cash-desk and payable codes, and both bookings' history text now reads "Abastecimento XYZ9K88 - Caminhão baú". The vehicle it left must also be free: a first supply for vehicle 1 at 10 km on 2024-01-01 should now pass, because nothing earlier remains there.

Second, the bookings can disappear behind the entry's back when the cash desk or payables program deletes them. The entry still holds CODCAI and TITPAG. A change must not try to update rows that are gone, and it must not fail. It should book them anew: new codes, the new value 123.45 in CAIXA_FRENTE_FORPAG and TIT_PAG, and the entry's code as the payable's document number. The old codes must stay absent, and exactly one row of each must exist.

Third, concurrency. Sequential tests cannot show a race between reading the last odometer and inserting. So each workstation gets its own `frota::db::Connection` built from the shared description, in its own thread. Each opens its connection first and then waits on a `std::latch` before calling the procedure, so both calls start together. Exceptions are caught into a string per thread so a failure reports instead of terminating. I run eight rounds, each with a reading 500 km above the last. In every round exactly one call must return "S" and the other "N". The refused call's message must start with "O Odometro deve ser maior que a ultima leitura", and only one row may exist at that reading. If the procedure does not serialise access per vehicle, this test will probably expose it. Then the procedure's locking needs a look rather than the test.

At the end, the consumption table must hold the nine rows: the seeded one plus eight. Cash desk and payables must hold eight each, and exactly eight consumption rows must reference both an existing cash-desk entry and an existing payable. That last check catches a refused call that still booked something, or a saved one left half-booked.

This needs `<latch>` and `<thread>`, so the test target probably has to build as C++20; I should confirm the build settings allow it. The threaded test also relies on the connection class being usable from a worker thread with its own name. If it is not, that is worth finding out.